The XML data reader has its own private routine for reading a whole file into memory. The crash reporter and the font loader each carry their own copy as well, and the copies differ in buffer size and error handling. One shared whole-file read should serve all of them, so that a read failure behaves the same way everywhere and there is one routine to maintain.

Right now CXmlDataReader::LoadFile calls a file-local ReadWholeFile that resolves the path through Olvarn::Paths::Resolve, opens it with fopen in "rb", appends 64 KiB chunks to a string, and fails if ferror is set. The crash reporter has an ifstream-based version that returns the string and sets a bool. FontData::LoadFromImage reads the widths file inline with a 4096-byte buffer and never checks ferror. I want a single Olvarn::ReadWholeFile(path, bytes) in platform/Directories.h that returns a bool and fills an out string. Here I drop the local helper and call the shared one with the resolved path. Resolving stays with the caller, because the crash reporter reads an unresolved executable-relative map path. A failed read still throws kCannotParse, and line-end normalization still happens afterwards.

For fonts, I split the parsing into ParseImageWidths so the byte handling can be tested apart from file I/O. I also move the read ahead of AppendLayer. A test should confirm that parsing the widths bytes directly gives the same layer as loading from the file. That includes ascent, glyph rects and case mapping.